The Monitor can only plot the run that is live right now. Users want to load an earlier run from a saved Monitor CSV or an observe CSV and see its curves next to the live ones on the same time axis. That way two runs can be compared by eye.

Right now MonitorPlots::refresh takes only the live ObservableSeries. It works out t0_ and t1_ from those samples alone and builds each curve's drift and stretches inline. The widget has nowhere to keep a second set of samples. I'll give it a stored vector of Observables plus a name. setCompared stores them, and clearCompared empties both. Like the live samples, the stored ones take effect on the next refresh, not straight away. The curves for the loaded run are drawn dashed, and each curve's name is followed by the given name so the two runs can be told apart.

The time range has to cover both runs. Otherwise a longer saved run would be clipped. To do that, refresh scans both sample vectors for finite times. The drift and stretch code has to run once per run, so I'll pull it out into free helpers instead of copying it. The drift reference resets separately in each run wherever the conservative flag breaks.

TMonitor needs Compare and NoCompare buttons that call these. Reading the file there needs a size cap and a clear error when it fails. Tests should check that the axis spans both runs, that an empty compared set leaves the present behaviour alone, and that clearing it works.